When a container is unpacked from mapped input, the chunked LZMA2 reader keeps the whole compressed block resident until decoding finishes. Peak memory then grows with the block's size instead of staying bounded. The reader should let callers hand back compressed input as the decoder consumes it, so that unpacking large blocks stays within a fixed memory bound.

ReadLzma2Chunked copies the stream into a local cursor, points decoder.next_in at cursor.Current() with avail_in set to cursor.Remaining(), and loops over lzma_code with LZMA_FINISH. It has the decoded output passed to consume, but it never tells anyone how far into the input the decoder has gone. A caller reading a mapping therefore cannot drop pages behind the decoder. I add a third parameter, a Lzma2InputRelease callback. I record a `released` pointer at the start of the input. After each lzma_code call, if the callback is set and next_in has moved past `released`, I report that contiguous span and advance the pointer. Doing this inside the loop follows the decoder's actual progress, which is finer than a single report at the end.

The callback can be empty, so that case needs a guard. Callers and the declaration probably need updating to the new signature. A test should check that the released spans run on without gaps from the stream's start to the block's end.